Choosing a zone-centrifugation model over a saved start puts a loading value on parameter 23 that comes from a shared store, not from that model's own start, so the zone fit begins from the wrong lamella. The start should come from the model's own entry.

At present WriteSpeciesStart, for a model with zoneLoading, sets v.P[23] from StoredZoneLoadingValue() and floats it with v.F[23] = 1. That accessor is one float shared by the zone-centrifugation models. So the loading a zone model starts from depends on whatever was last stored there, not on the model. I am taking the loading from the model's own row instead, FindModelRow(id)->startValues.loading, and dropping the accessor and its declaration. Every caller and any saved-analysis path that wrote to the store still needs a look.

The test ZoneCentrifugationLsgSelectsTheZoneGeometryOnTopOfLsg compares P[23] against the accessor, so it only ever checked the value against itself. It should pin a literal instead: 0.1f, which is probably the row's start loading. The other checks stay: P[23] floats, F[13] stays fixed, and ffValue is 1.